The sprite-sheet coordinates for the HUD (the double and quad score marks, the machine-gun and targeting marks, the bullet icon and the EXTRA letters) are hard-coded as pixel rectangles in the HUD drawing file. Every other drawing file keeps its own copies, and some of them are the same numbers written out twice. Where a cell lies, and on which sheet, should be defined in one place, so the HUD names the cells it wants rather than repeating their coordinates. On-screen output must stay exactly the same: same rectangles, same sheet, same positions, angles and zooms.

Today the HUD file declares its own Cell rectangles (kDoubleMark, kQuadMark, kMachineGunMark, kTargetingMark, kBulletIcon and the five-entry kLetters). Each call to blitCell passes g_itemsPicture together with one of these rectangles. drawMultiplierMark takes a Cell and calls BlitAlphaRect on g_itemsPicture directly. The same coordinates turn up elsewhere: the letter rectangles match the falling-item letters exactly, and kTargetingMark matches the falling Targeting item. Because nothing ties these copies together, moving a cell on the sheet means hunting down every copy.

The plan is to have a single sheet table, reached through the header that holds the blit helpers, and to have callers refer to cells by an identifier. The HUD no longer needs to name g_itemsPicture for those blits, which suggests the table also records which sheet each cell belongs to; that needs a look when I write it. kLetters becomes an array of letter identifiers, and it can reuse the entries the falling items use, since the rectangles are identical. The same goes for Targeting. Not every near-match is the same cell, though. The HUD double mark {598,73,650,110} is not the falling DoubleScore {604,75,644,107}, and the HUD machine-gun mark starts at x 519 while the item starts at 528. These need their own entries, such as DoubleScoreMark, QuadScoreMark and MachineGunMark, or the HUD would quietly draw a slightly different crop.

drawMultiplierMark still goes through BlitAlphaRect on g_itemsPicture. It therefore has to turn an identifier back into a float rectangle. The helper header converts a table entry to a Cell, and I need to make sure there is a path that goes from the identifier itself to a Cell. An alternative would be to keep the Cell-based blitCell overload and just move the constants into a shared header. That would remove the duplicate numbers, but each caller would still choose the sheet by hand, and that choice is one more thing to get wrong. The other drawing files (falling items, targets, the backdrop, the hit cloud, the end-stats title) have to switch over in the same way. Cropped cells, such as the bat wings, still need a rectangle form, so the Cell-taking overload probably stays for them.

A test should check that every HUD identifier resolves to exactly the old rectangle on the items sheet. In particular, the letters and Targeting should match the falling-item entries, and the double, quad and machine-gun marks should keep their distinct HUD coordinates. A frame rendered with the multiplier, machine gun and targeting all on, plus some letters collected, should come out pixel-identical to the current build.